Now that SDL_image's readers and libtiff live in a module of their own, the TIFF warm-up runs when that module loads, not with the other readers at start-up. The decoder helper's warm-up on a module load does not silence standard error, so whatever the libraries say about the helper's own test pictures reaches the user. Modules linked in at start-up, as in the tests, also get no warm-up at all. Every warm-up should run quietly and skip under Valgrind, wherever the module comes from.

Today prepareHelper counts the reader threads and calls loadFormatModule directly for each module already linked in. Then, unless underValgrind(), it points standard error at standard output (which is /dev/null), runs warmUpReaders, restores standard error, and finally calls prepareWorkerFilter. loadFormat, used when a worker asks for a module, calls warmUpFormat after a successful load, skipping it under Valgrind, but with standard error still open. That was fine while warmUpFormat only decoded the newer formats on hosts whose thread stacks must be executable. Now warmUpFormat decodes the deflate TIFF whenever the SDL_image module loads, and libtiff's complaints would go straight to the user. Linked-in modules never reach warmUpFormat, so in the tests the SDL_image module would never be warmed up before the filter goes on.

I'll move the redirect-and-restore into one small function that takes the warm-up to run and the module, and returns early under Valgrind. loadFormat runs warmUpFormat through it. prepareHelper runs warmUpReaders through it with a lambda that ignores the module argument; I pass kColourModule only to fill the parameter. Linked-in modules then go through loadFormat rather than loadFormatModule, so they are warmed the same way as modules loaded on demand. This keeps one copy of the stderr juggling rather than a second inline copy. The dup failing still leaves stderr pointed at /dev/null, as before.

The order shifts: warmUpReaders now runs before the linked-in modules are loaded. Where stacks must be executable, each warmUpFormat call decodes every format loaded so far, so repeated decodes at start-up are expected. A test should check that loading the SDL_image module writes nothing to stderr and that the TIFF decode still works under the worker filter.